The real font and print dialogs depend on two guesses about Qt's own widgets. The font dialog's script list is taken to be its only combo box, and its index is read as a writing system. The print dialog's range group is looked up by object name and greyed out. No test checks that these guesses still hold. If Qt moves things around, the wrong writing system could be stored, or the wrong group disabled, and nobody would notice. I want tests that fail when those guesses stop holding. The dialog tests also need to follow the interaction interface's new naming.

The tests in this file drive the real Qt dialogs through a helper, Bedienen. It queues a closure with QTimer::singleShot, then calls the chosen member of a freshly made real interaction, which is the object that EchteDialoge returns today. Around it, the Dialoge accessors are being renamed to AktuelleInteraktion, SetzeInteraktion and EchteInteraktion. AdresseOeffnen also loses its QWidget owner. So the first thing I do here is switch the call inside Bedienen to EchteInteraktion, or the file no longer compiles. The include of Sprache.h also goes. I pull in Schriften.h, probably the source of FensterSchrift, and Steuerelemente.h, probably where the widget-finding helpers such as Schriftsystemwahl and LabelText live. I still need to confirm where each one is declared.

The real need is the two structural guesses about QFontDialog and QPrintDialog. Neither one goes through public API. For the font dialog, the code treats the one combo box it finds as the writing-system list, and it takes the selected index to be a QFontDatabase::WritingSystem value. That only works if the list holds every writing system, in enum order, starting at zero. For the print dialog, the range group is found by the object name gbPrintRange and disabled. If Qt renames that object, the lookup fails. Worse, a different widget might pick up that name.

For the font test, I set Schriftsystem to Greek as a starting point. Inside the dialog I assert that the script list was found, and I collect all of its item texts. Then I pick Cyrillic by index and confirm. Afterwards I check two things. The count must equal WritingSystemsCount. Each entry at index i must equal writingSystemName for the enum value i. Finally, Schriftsystem must come back as Cyrillic. That ties the entries to the enum and proves the index really round-trips into the dialog object. Comparing only the count would miss a reordering, so I compare every name. I stream the index into each failure message so a mismatch points at one entry.

For the print test, I want a second, independent way of finding the group. I use its visible title, translated through the QPrintSettingsOutput context as "Print range". I compare each group box's title after passing it through LabelText, which I expect strips the mnemonic ampersand. Exactly one group must match. If two or none match, the title approach is no better than the name, and the test should say so, so I print the title in the failure message. That one group must be the same object that findChild returns for gbPrintRange. It must be disabled, since that is the behaviour being relied on. It must also contain at least three radio buttons, because a range group holds the page choices. Counting descendants with isAncestorOf avoids depending on the exact layout nesting. I use "at least" three because the exact number can differ between Qt versions. Then I reject the dialog.

Edge cases: the print dialog needs somewhere to go without a real printer. So I set PDF output into a QTemporaryDir, the same way the existing print test sets up its printer. The font test starts from FensterSchrift so the dialog opens on a known family. If the combo lookup fails, the ASSERT returns from the lambda without confirming. In that case Bedienen's cleanup rejects the hanging dialog, and ok comes back false, which the later ASSERT catches.

Nothing in the production dialog code needs to change for these tests. They pin what it already assumes. The rename has to be applied everywhere the old names appear. Other files already follow it, and any remaining callers of AdresseOeffnen with an owner argument still need a look.